When capture is enabled, the virtual card formats and writes every captured video frame (pixels and ancillary packets) and every played audio buffer directly on its delivery and audio paths. This slows the simulated playout timing. Capture should stay byte-for-byte identical without stalling frame delivery or audio callbacks.

Right now `deliver` builds a `frame_line` on the spot for each `frame_completed`: it bumps `captured_frames` and reads width, height, row bytes and pixels. It passes the packet span only when `f.vanc` is set, then calls `write_frame_line` before the output callback runs. `run_audio` calls `write_audio(played)` synchronously after dropping the lock. All of that formatting and I/O sits on the hot path. I'll have the card hand the capture object only the raw pieces: the frame pointer, time, duration, scale, result and the vanc flag. Numbering, packet selection and formatting then live inside the capture. Holding `f.frame` probably keeps the frame alive until it is written. I still need to check whether the application can rewrite that buffer once the completion callback returns.

For audio I move `played` instead of copying it. The following `played.clear()` stays, because a moved-from vector is only guaranteed valid, not empty. The capture side has to keep frames numbered in delivery order, emit packets only for vanc frames, and flush everything on shutdown. Tests should pin down exactly that, plus audio sample order and output unchanged from today.